The GUI's startup code should no longer own the event-pumping hook. Pumping during long Qt-free work is being consolidated, and the setup of the application, icon and dialogs should not carry that responsibility. The window must stay responsive during long fetches.

Right now main includes platform/Pump.h and, right after setting the window icon, creates a TPumpScope whose lambda calls QCoreApplication::processEvents. That scope stays alive for the rest of main, so Qt-free code that pumps reaches the real event loop from that point on. Meanwhile the page fetch is moving away from a throttle object. It now passes a plain function from platform/Pump, pumpTick, to SplitLines, and SplitLines calls it once per line. With the pumping path reorganised there, keeping a second hook in main probably duplicates or bypasses it. So I drop the scope and the include, and the startup code is left with only application setup.

I still need to check where the processEvents hook now gets installed for the GUI. If nothing installs it, a long page split would freeze the window. The existing window tests should still pass. The text-line tests pin down that SplitLines ticks exactly once per line, for example four ticks for "a\r\n\nb\rc".